When a wall is refitted after an edit and a segment gets shorter, any attachment past the new end is deleted outright. That includes dimensions, which only needed to move. Attachments that still fit should slide back onto the segment instead. Only those that cannot fit should be removed, and the user should be told which ones in one alert. The floor-measuring regression test should reflect this.

This test builds a floor of U-shaped walls in rows, with dimensions in side, centre or face mode. Every 40th of those dimensions lies beyond its segment's end. It then checks that refitting each wall gives the same bytes as measuring the floor once. The file pins those bytes with kMeasuredPerWallSize and kMeasuredPerWallHash. The comments say those out-of-range dimensions are deleted by the refit, and that the walk "measures and deletes dimensions".

With the refit change, a dimension beyond the end slides back onto the segment, as a door does. Only one that has no place to go is still removed, without a sheet. So the out-of-range dimensions in this floor now survive. The saved design is therefore larger, and the golden constants must be recomputed from the design under the new behavior; the new size is 2943770. The comments on the floor builder and on the walk need the same wording change.

The assertions themselves stay as they are. The design must still differ from before the walk. Refitting per wall and measuring once must still yield identical bytes. Those two checks are what should keep the slide-back deterministic, whichever order the walls are refitted in.